The preferences test for a refused registry write checks only the association and registry behaviour. It says nothing about how the form handles odd input. An editor font size that is not in the size list, or blank tab width, document count and right-margin position fields, should fall back to fixed defaults when the form is confirmed. That fallback needs a test so a regression cannot slip by silently.

The existing test in the Preferences fixture opens a TPreferencesForm, enters an over-long extension so the system refuses the keys, and confirms. It then checks that the later steps still ran: the hvq key exists, RestoreFileAssociationsAtStartUp is set, and the main command list is not empty. It never looks at the numeric options. Instead of writing a new test, I can reuse this one, since it already runs the form all the way through OK. I set ::Options->EditorFontSize to 30 before creating the form. The comment says 30 is not in the list, so cmbxEditorFontSize should come up with ItemIndex -1. I assert that right away so the precondition is pinned.

Next I blank spnedtTabWidth, spnedtNumberOfDocuments and spnedtPosition, and check chckbxRightMargin so the position field actually counts. After confirming, one tuple comparison checks EditorFontSize, TabWidth, NumberOfDocuments and RightMargin against 10, 8, 15 and 80. The 10 for the unselected font size follows the comment's "10 written". I take 8, 15 and 80 to be the form's defaults for the blank fields, but I still need to confirm them against the form code. A single tuple gives one readable failure message when any field goes wrong.